There is no quick way to see what a file holds: which entity types it has and how many of each, or what problems it contains. Add a File Summary command to the toolbar, with its own icon, so users can open this overview in one click.

Right now CreateToolBarImages builds one icon per SVG string, in order: open, info, back, forward, goto. The toolbar registration pairs these images with the non-separator command ids. So a new File Summary button placed after a separator following ID_GOTO_ENTITY needs a sixth image appended at the end of the list. If I add the command id without the image, the counts no longer match and the button probably gets no picture, or the wrong one. I'll draw the icon in the same style as the others: a white sheet with a black outline and a few blue rows of different lengths, so it reads as a table. It uses a 16×15 box. I still need to check that the other icons use the same size.

Other pieces change along with this. ID_FILE_SUMMARY and the walk commands go into the resource ids, the View menu and F8 accelerators get entries, and status-bar prompts are added. The main frame test's expected button list grows to end with a separator and then ID_FILE_SUMMARY. That test pins the order and count, and the image order must follow it.